The CLI test source, and several other test files with it, does not follow the project's clang-format style. Many lines run past the column limit, and data rows are wrapped by hand in inconsistent ways. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, which makes real reviews noisy. The tests should be laid out exactly as the formatter would produce them, so that formatting the tree again changes nothing. No test data, expectations or behaviour may change: every row, argument list and comparison must stay as it is.

Today the CLI test file was written by hand. Most of it is close to the house style, but a good number of lines are too long. Examples are the `QTest::newRow` rows in `kindEntries_data`, `setsFollowTheirRules_data` and `usageErrors_data`, the long `trace({...}).trace()` calls in `fixedOrderOfApplication`, `library` and `figureAndEffects`, the `QJsonObject` frame comparison in `roundPresetAt96Dpi`, and the `--save` call with the apostrophe name. From the way the formatter will break these, the limit is probably 100 columns. Some rows in `setsFollowTheirRules_data` were also wrapped by hand in a way the formatter would not choose, with the string list and key on the first line and the expected value pushed to a continuation.

The cause is that the sources were never passed through the formatter with the project's configuration. So the fix is to run the formatter and accept its output. Hand-editing only the worst lines would not help, because any later run would rewrite the file again, and the goal is that a run is a no-op. I will apply the same treatment to the sibling test files. That means expanding the one-line helper functions like `pi`, `pa`, `u8` and `exact` into braced bodies, putting `case` bodies on their own lines, sorting the render includes so `star.h` follows `renderpass.h`, and realigning trailing comments. The whole suite then moves in one step instead of file by file.

Some of the output looks odd, but I will leave it as the tool writes it. When two string literals follow each other in a `<<` chain, the formatter breaks between them. So `args << "--trace" << "-"` is split across two lines, and the `exports_data` rows put the file name on one line and `"100"` on the next. The same happens to the `"empty"` and `"only blanks"` rows in the layout tests. Fighting this with clang-format off markers or by reordering the streamed values would defeat the purpose, and changing the data order would change the tests.

The main edge case is content that must survive byte for byte. The non-ASCII literals include `印章.bmp`, `O'Brien 科技`, `甲'方` and the full-width strings in the layout tests. The string with leading and trailing spaces, `LE_TXT= a=b `, has to keep its spaces. The formatter does not touch string contents, but I will still check these rows closely. The same goes for numeric expectations like `44.9791666666667` and `27.5166666666667`, and for the trailing comment on the PLAN_H comparison, which must stay on its line.

Nothing outside the tests needs to change for this, since only test sources are affected. It still needs a look whether the formatter configuration file itself is part of the tree and matches what I run. If it is missing or differs, the result would not be reproducible for others.

No new test is needed, because behaviour does not change. What I need is for the existing suites to build and pass as before, with the same row names and counts. Running the formatter over the tree again should then produce no changes, and that would be a good thing for continuous integration to enforce later.